The test that reload reuses cells and shows the new data also checks, at its end, that rows follow a width change made after a reload. That extra case blurs what the test is about. The test should cover only reloading.

ReloadDataAsksAgainAndShowsTheNewData currently checks that a reload asks the data source again, shows "a" and "b", reports two rows and reuses cells, keeping cellsMade at 3. It then goes on to a separate scenario: it widens the table to 1024, reloads, narrows it back to 320, lays out the window and expects every visible cell to be 320 wide. That tail is about layout following the frame, not about reloading. It also makes a failure here harder to read.

I will drop the tail and leave the reload checks as they are. The painter layer list test still expects each row's width in the window to equal the list's width of 320 at every opening. That probably keeps the row-width behaviour covered in the real flow where a list is sized by its panel, though I should confirm this before I rely on it. No code outside the test changes.